The log messages for the app metadata cache and the recursive application scan fallback are hard-coded English strings, assembled by concatenation and uneven in style (dashes, missing articles). They cannot be translated, and they read differently from the rest of the log. These messages should come from the project's localized text catalog, with clearer English wording, as is being done for other components. The application manager tests check these messages word for word. They must expect the new English wording so they keep checking that each message appears with its counts and error details.

In its load, encode and writer paths, AppMetadataCache builds its log lines by joining literals with std::to_string counts or error.what(). Examples are "No app metadata cache found - will perform full scan", "Loaded app metadata cache: N entries", "Saved app metadata cache: N entries" and the load and save failure warnings. The ApplicationManager tests capture the log with LogCapture and call contains() on exact substrings. Once these messages come from localized() with keys and rewritten English, the old substrings will no longer match. The same applies to the recursive fallback message, "Recursive fallback recovered 1 apps from previous scan state", which is probably being localized in the same pass.

I could keep the old wording in the English catalog so the tests stay as they are. But the point of the pass is a consistent phrasing across components, and other tests (background scan, npm) are already being updated to new wording too. I could also assert on catalog keys instead of text. I would rather keep asserting the rendered English text. That proves the placeholders are filled in: the "2 entries" and "1 entries" counts. A test that checks only the key would miss a broken substitution.

Some edge cases need attention. The load-failure check matches only the prefix up to the colon and space, because the decoder's exception text is not pinned. The "Cleaned 1 stale cache entries" line keeps its wording, so its assertion stays as it is, as long as the catalog entry for it renders the same. The "1 entries" grammar is kept on purpose so the count stays a plain substitution. These tests also depend on the English catalog being active when they run. I still need to check how the test environment selects the language so the assertions are not locale-dependent.

The tests should pin down the new English texts exactly: "No app metadata cache found: full scan", "Loaded the app metadata cache: 2 entries", "Saved the app metadata cache: 2 entries" and then "1 entries", "Failed to load the app metadata cache: ", and "The recursive fallback recovered 1 apps from the previous scan". The behaviour these tests check stays the same: cache reuse, stale cleanup, and recovery after a failed load.